When the automatic backup of a user's command file cannot be written, the operation goes ahead and changes the file anyway, so there is no copy to go back to. Separately, when Dragon's fast-save merge gives up after a write, callers cannot find out that Dragon never took the change over. A failed backup should stop the write, and a merge that did not take should be detectable and reportable.

Today Road::automaticBackup returns nothing. It reads only whether takeBackup produced a copy, and a failed copy looks the same as "no copy needed" (another file, or today's backup already exists). takeBackup now reports Taken, NotNeeded or Failed, so I make automaticBackup return false on Failed. The message has already been shown by then. I mark the function nodiscard so every caller has to decide what to do. The keys conversion refuses and clears the status. The CLI write session no longer calls it at the point it used to, so I still need to check where its backup is taken. Taken and NotNeeded keep the menu-rebuild behaviour they have now.

For the fast save, the wait in fastSave gives up when the command file's time does not move. So in postWrite I record the file's last-modified time before fastSave and compare it afterwards. If it is unchanged, I set dragonNotUpdated_. I reset that flag at the top of postWrite so that non-user files and earlier returns report false. A missing time reads as 0 on both sides, which would flag it, and that needs a look. Tests should pin down that a failed backup blocks the write and that an unmoved file time sets the flag.